When no thread count is set, the analysis starts one thread per core the machine reports. In a container, or under a CPU limit or a restricted affinity mask, that is far more threads than the process may actually use. The extra threads compete for a small CPU allowance, get throttled, and make the analysis slower than a smaller pool would. The default should instead follow the CPUs the process is allowed to run on and any CPU quota placed on it, never dropping below one thread. An explicitly requested thread count should still be honoured as it is today.

Today `AnalysisThreadCount` returns the value stored by `SetAnalysisThreadCount` when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, clamped to at least 1. That figure counts the host's CPUs. It knows nothing about the affinity mask the process was started with or about a control-group CPU quota. So a job in a container limited to two cores on a large host sizes its pool to the whole host and then gets throttled.

I'll put the logic in a public `UsableCores` and have `AnalysisThreadCount` call it for the default. It starts from `hardware_concurrency`, then replaces that with the `CPU_COUNT` of `sched_getaffinity` when the call succeeds. It then takes the minimum with a quota-derived core count when one exists. The quota arithmetic goes in its own public `CoresOfQuota(Quota, Period)` so it can be tested without touching the filesystem. It returns the quota divided by the period rounded up, at least 1, and 0 when either value is not positive. Rounding up matters: a 1.5-core quota should allow two threads, and a quota smaller than one period should still give one.

Reading the quota means parsing `/proc/self/cgroup`. A line with an empty controller field is the version 2 unified hierarchy. There I read `cpu.max`, whose first token is either "max" or a number followed by the period. Lines whose comma-separated controllers include "cpu" belong to version 1. There I read `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the usual mount names for the cpu controller. A limit on any ancestor group constrains the process too, so for each candidate I walk from the group's folder up to the mount root and keep the smallest positive result. Including the mount root also covers containers, where the listed path often doesn't exist below the mount and the mount root is the container's own group.

Several edge cases fall out of this. Missing files yield empty first lines and are skipped. A version 1 quota of -1 and a version 2 "max" both mean no limit and contribute nothing. A failed stream extraction from an empty `cpu.max` is ignored. If no quota is found, the result is just the affinity count. Hybrid systems that expose both hierarchies simply contribute to the same minimum. I cache the quota in a function-local static, because it is set when the process starts and rarely changes, and walking these files on every call would be wasteful. The affinity mask stays cheap to query and is read on every call.

The header needs declarations for both new functions and `<cstdint>` for `int64_t`. Its comment on `SetAnalysisThreadCount` should say that 0 now means one thread per usable core. The source file needs `<sched.h>`, `<fstream>`, `<sstream>`, `<string>` and `<cstdlib>`. This relies on Linux interfaces (`sched_getaffinity`, `CPU_COUNT`, the cgroup filesystem), so any non-Linux build of this file probably needs a look. Callers of `AnalysisThreadCount` keep the same contract and should need no change.

Tests should pin `CoresOfQuota` exactly. A quota of 150000 over a period of 100000 gives 2, and 50000 over 100000 gives 1. An exact multiple such as 200000 over 100000 gives 2. A quota of -1 or 0 gives 0, and a period of 0 gives 0. For `UsableCores` the portable checks are that it returns at least 1 and no more than the affinity count. Two more belong on `AnalysisThreadCount`: it equals `UsableCores` when the requested count is 0, and it still returns an explicit positive request unchanged.